The piano roll window does too much of the playback bookkeeping itself. It tracks the song load, the listed track, the start and played-from positions, and which sound is current, and it swaps sounds when Solo or the listed track changes. We want one player object to own all of that. The window should just show what the player reports, so each window does not redo the rules about when sound stops, restarts or changes.

Today the window keeps its own copy of playback state. FTrack, FSound, FLoadCount, FListedTrack, FStart and FPlayedFrom all live in the window, and CurrentSound and CurrentTiming build a SongSound from the loaded image. Refresh compares LoadCount to decide between stopping and resetting the start to 0, or calling Replace when the listed track changed under Solo. The Solo toggle repeats that Replace logic. Failures arrive as a text argument through Failed. All of these decisions belong to the player, and having them here means the window and the player can drift apart.

I will have the window hand the player a listing instead. The listing carries the image pointer (null when no file is loaded), the length, the load count, the listed track number and the timeline. Solo becomes a SetSolo call, Home goes through FPlayer.Home, and Start() turns into an out-of-line call that probably reads from the player. ShowStatus takes no argument and reads the status after StatusChanged. I also add ShowStart. Close replaces Stop on destruction and on close. That leaves FCurrentLine as the window's own state, and the play/SongSound include can go. The benchmark now sets a listing before calling the no-argument Play. The tests compare Sound().Smf against the whole song's MIDI, because Tracks is no longer what they check. They should pin down that a track switch keeps the whole song, and that Solo toggles between the single-track SMF and the whole song.